The dependency check behind undoing an import run is slow on a large history. Its query looks for up to three of a run's recorded rows that have changed since, and the server scans the whole change history to find them. It should read only that run's rows, so undo stays fast as history grows.

In `dependencies`, for each history table, the query selects from importacoes_alteracoes joined to the live table. It filters by `A.importacao = :id` and `A.tabela`, keeps rows whose recorded `depois` hash no longer matches the current row (or where the row is gone), orders by `A.codigo` and takes `LIMIT 3`. The ORDER BY plus LIMIT probably leads the optimizer to walk the primary key in codigo order, expecting to stop early. In the usual case no row has changed, so it never stops early and reads the entire history.

I'll add a FORCE INDEX hint naming ix_importacoes_alteracoes_linha. That index is probably keyed on the run, so only the run's own rows are visited, and sorting those few is cheap. I'm using a hint instead of rewriting the query because the plan is what's wrong, not the logic. I'll leave a comment explaining why. The rematch path's self-join gets the same treatment with its pending index. Both index names still need checking against the schema, because FORCE INDEX fails outright if the index doesn't exist. A test should show that the same up-to-three changed keys come back in codigo order, including a row that was deleted.